Several views each build their own scrolling content column by hand. Each copy creates a frameless, widget-resizable scroll area with no horizontal scrolling and transparent backgrounds, then wraps a layout in an inner widget. The copies can drift apart. One shared scrolling column should give every page that scrolls the same look and behaviour, with less repeated setup.

Today the PreflightView constructor builds a QScrollArea named "preflightScroll". It sets a NoFrame shape, widgetResizable true, and the horizontal scrollbar always off, and it turns off autofill on the viewport. It then creates a bare QWidget with autofill off, gives it m_content as its layout, and sets it as the scroll widget. PreFlightSummaryView ("reviewScroll") and ManifestView ("manifestScroll") repeat this block almost word for word. Nothing is wrong yet. The problem is that a fix to one copy has to be remembered in the other two. I'm pulling the block into a ScrollColumn component that takes the layout and owns the scroll area and its content widget.

Passing the layout in, rather than exposing the inner widget, keeps each call site to one line. The object name stays set on the returned widget, so any stylesheet or lookup keyed on "preflightScroll" should still match. That assumes ScrollColumn is itself the scroll area and not a wrapper around one, which I need to confirm. m_content keeps its margins and spacing, and those are still set before construction. I can drop the QScrollArea include here. A test should check that the view still finds a frameless scroll area by that name, with no horizontal scrollbar and a transparent viewport, and that m_content's items are placed inside it.